Platform checks throughout this code compare the product model against bare integers such as 169, 200, 94, 20 and 0. A reader cannot tell which platform a check means without looking the number up, and a typo in one of them would go unnoticed. The comparisons should name the model they mean, with "no model known" also spelled out by name, so that the intent is clear at each call site and reviews are easier. Behaviour must stay exactly the same.

In this file, routing_byte and product_is_brelo_lorvane both gate on model 169, and elsewhere 169 is clearly the Zev platform. router_is_qel_si_qvre checks for base model 94, router_is_veska checks for model 20, and product_is_platform_dovka treats model 0 as "no explicit model, use the base set". None of this says which product is meant. The same numbers come up in the product-info, mchassis and httpd-config code too, so shared named constants make more sense than a local define in each file. These files use them unqualified, while the httpd code includes product_ids.h and writes tavix::pinfo::kModel….

I am replacing each literal with a named model constant: kModelZev for 169, kModelGilva1040 for 94, kModelVeska for 20, and kModelNone for the zero sentinel in product_is_platform_dovka. I am leaving the numeric lists passed to base_in and in_set alone. They are membership sets, and naming every entry would cost more than it gains in this pass. I am also keeping the zero sentinel as a named value instead of changing the function's signature.

The risk is a constant whose value does not match the literal it replaces. I need to check each definition in the header, and check that this file sees the header, probably through an existing include or by adding one. The values should be compile-time constants of a type that compares cleanly with int. The existing tests around Zev routing, Dovka acceptance with model 0 and nonzero, and Veska detection should pass unchanged. A small static assert tying each name to its number would pin this down.